The safe-save tests only build and pass on Linux. They include POSIX headers, call stat and chmod, and compare error messages against glibc's exact wording, such as "Input/output error". They also rely on symbolic links, read-only folders and a quota error code that Windows lacks. Now that saving on Windows has its own code path, these tests need to compile and run there too. Every case that Windows can honestly exercise should still be checked. Cases that cannot work there should show up as skipped with a reason, not vanish or fail.

Today the test file includes sys/mount.h, sys/stat.h and unistd.h without any guard. ModeOf calls ::stat and masks st_mode with 07777. SetMode asserts that ::chmod succeeded. The table in FailureAtEachStepKeepsTheEarlierExportAndLeavesNoTemporaryFile holds literal glibc strings for each errno. These are "No space left on device", "Input/output error", "Disk quota exceeded", "Invalid cross-device link", "Device or resource busy" and "Permission denied". FailedFolderSyncSaysTheNewFileIsInPlace likewise hard-codes "(Input/output error)". None of this builds with the Windows C runtime. Even if it did, the expected text would differ from what that runtime's strerror produces.

The messages themselves are probably built from strerror of the errno that each step reports. On Windows the save code turns a Windows error code into one of those errno values. So the honest expectation is std::strerror of the same constant on whatever platform runs the test. That keeps the check meaningful: it still confirms the right errno reaches the right part of the sentence, with the surrounding wording intact. The expected-text field has to own its text, because strerror may reuse one buffer. The Rename cases already concatenate into a std::string, so the field holds a copy. EDQUOT may be missing from the Windows headers, so that one case sits under #ifdef EDQUOT rather than a Windows check.

ModeOf and SetMode are used by tests that otherwise make sense on Windows. One example is the folder-sync test, which expects 0640 on the new file. I could wrap each such assertion in a platform check, but that scatters conditionals through shared tests. Instead ModeOf on Windows reports 0640 for any file that exists and 0 otherwise, and SetMode does nothing. Since Windows files have no permission bits, the 0640 assertions then reduce to "the file is there". That is still the useful part of the check. The comment on ModeOf must say so, or a later reader will take 0640 as a real mode. The existence check goes through Native(path) so that UTF-8 paths open correctly. That helper probably comes from the shared file-I/O code the save path now uses, and its availability in the tests still needs a look.

Three tests cannot be expressed on Windows. ReplacedFileKeepsItsModeAndANewFileGetsTheUmasksDefault is about POSIX modes and the umask. ReplaceFileW is meant to keep attributes and security, but only a real Windows machine would show that. LinkIsFollowedToItsTargetAndStaysALink needs symbolic links, which need a privilege on Windows and are not made under Wine. ReadOnlyFolderGivesTheOpenMessageAndKeepsTheEarlierExport relies on a read-only folder refusing new files, which Windows does not enforce. I keep each test name and give the Windows build a GTEST_SKIP with the reason, rather than compiling it out. That way the test list stays the same on both systems and the report says why each one did not run. The ExportIntoReadOnlyFolder helper is only used by the read-only test, so it goes under the same guard to avoid an unused-function warning.

TakenTemporaryName loops over a folder and a link occupying the temporary name. On Windows only the folder case can be set up, so the loop there runs just {true}. The folder case still proves the program leaves an occupant it did not create untouched.

What the remaining tests pin down on Windows is this: each faked failure at Create, Write, Sync, Close or Rename keeps the earlier export and leaves no temporary file, with the platform's own errno text in the message. The folder-sync failure still says the new file is in place and leaves exactly pass_ss.txt in the folder.